Tables whose index includes a Decimal column cannot be written to through the engine today. Inserting a row has no way to build that column's index key, so Access tables with a Decimal key, including a unique index on an amount, stay out of reach. Ascending Decimal keys should be encoded the way Jet 4 and ACE files store them. Key matching must compare decimals exactly, so that 28-digit values that differ are never treated as equal, and -12.50 and -12.5 are treated as the same key. Descending Decimal keys should be refused with a clear reason.

Right now encodeIndexColumn turns each key column into bytes with a case per column type: integers through integerCode, currency by first scaling to an exact count of ten-thousandths, Single, and so on. Decimal has no case, so a Decimal key cannot be encoded. keyValueEquals, which decides whether a stored key equals a given one, handles DateTimeExtended exactly and sends everything else numeric through numberOf as a long double. That is wrong for decimals. A Decimal holds up to 28 digits and a long double keeps fewer, so two different large decimals can compare equal, and a unique index could accept a real duplicate or reject a value that is distinct.

Ascending is the only form I can write with confidence. Jet 4 and ACE files agree on it and differ on the descending form. So a descending Decimal key fails in encodeIndexColumn with a message saying why. The index setup elsewhere also has to reject a descending Decimal index column as Unsupported up front, so that no later write runs into it. The ascending code starts from the stored form, a sign byte of 0x80 or 0 followed by the 16-byte magnitude big-endian. The sign byte becomes 0xFF for zero and above and 0x00 below zero, and for negatives the 16 magnitude bytes are inverted, using the existing flip from offset 1. Negative codes then sort below positive ones, and a larger negative magnitude sorts lower.

Each key has to be brought to the column's scale before encoding, and this must be exact. I plan a small helper that turns a Decimal or an int64 into a sign and an unsigned __int128 magnitude at a target scale. Scaling up multiplies by ten and gives up on overflow. Scaling down divides by ten only while the dropped digit is zero. Any loss returns nothing, and the encoder fails with "the key is not a number the column's scale holds exactly." Doubles are refused on purpose, because a binary fraction is not a decimal value, and that matches how currency already insists on exactness. INT64_MIN needs care: negating it directly overflows, so I compute -(i+1) and then add one in u128. Negative zero becomes plain zero, since it must encode and compare the same as zero.

keyValueEquals uses the same helper. When either side is a Decimal, it rescales both to the larger of their scales (an integer counts as scale 0) and compares sign and magnitude. If either side can't be represented, it falls through to the numeric comparison as before. So 15 at scale 1 equals 150 at scale 2, and -3 equals -3.0.

I need <algorithm> for std::max. The magnitude is built from Decimal's high and low words. If a stored decimal has a scale above the column's and trailing digits that aren't zero, it simply won't encode. That is the right refusal.

Tests should pin down exact bytes. 1.5 at scale 10 should produce 7F FF followed by the padded magnitude, and -1 should produce 7F 00 followed by inverted bytes. The encoder should refuse a key with more decimals than the scale, a descending key, and a double. A list running from -max through -2, a tiny negative, zero, small positives, and up to +max should give strictly increasing codes. The equality checks should tell apart two 28-digit values that differ by one and treat different scales as equal. A creation test should also put a unique index on a Decimal column and check that -12.50 is rejected when -12.5 is already present.